The X ANIVERSARIO ZUROZI contest still relies on a list of club members. Listed calls score 5 points per QSO instead of the usual value, and a member's own log is keyed into a " SOCIO ZUROZI" category. No member list is to be kept any more. Members should score and be categorised like any other station, and the scoring and category-key code should not need such a list at all.

Right now ContextoPuntos carries a vector of socios alongside the config, the special stations, the country tables and the locator distance. For ZUROZI, a contact with a listed call scores "5". The lookup is exact, so EA2SO/P is not found and falls back to the EA value of "4". ConcursoClave likewise carries the socios, and a member's log gets the key " SOCIO ZUROZI". Since no member list is to be kept, I am dropping the field from both structures rather than just passing an empty vector everywhere. An empty list would leave a dead parameter and a code path that could never fire. Wherever the list is currently filled, probably from the contest data, also needs a look so that nothing still reads it.

The behaviour then follows the ordinary rules. F5SO scores "3", the same as DL1AA. EA2SO/P and EA1AA stay at "4". QQ5MZT keeps its "10", because that comes from the special-station table and not from the member list. In the category key, EA2YYY becomes " EA Distrito EA2", like EA4AAA. The tests should pin exactly these values, and the constructor calls for ContextoPuntos and ConcursoClave in the tests need their socios argument removed.